When the context is created, the bank program ID is parsed differently from the deposit-addresses and minter program IDs. It has its own error formatting, which probably makes its failure message worded differently from theirs. The file also pulls in libsodium although it seems unused, and the comment on the key-pair error texts is confusing. I want all program IDs validated and reported the same way, with the leftover include and the stale comment cleaned up.

In step 5 of `SimContext::create`, the bank ID is read with a direct `Pubkey::from_str(config.solana_bank_program_id)` call. On failure it builds its own message, "Invalid bank program ID: {}", using `zelora_pubkey::display` on the error. The deposit-addresses and minter IDs just below it already go through `parse_program_id` with a label and forward the error through `std::unexpected`. The bank ID should go through the same path. Passing "bank" as the label probably yields a matching message, but I still need to look at `parse_program_id`'s format string to confirm the text, since a test or script may match on the old wording. I am not writing another local helper because `parse_program_id` already covers this case.

While I am in this file, I will drop `#include <sodium.h>`. I still need to confirm that nothing here uses libsodium and that nothing depends on this header pulling it in indirectly. The `KeypairTexts` comment mentions a `names` parameter that does not exist, so I am rewording it to say what the struct holds. A test should feed in an invalid bank program ID and check that `create` fails with the same message shape as an invalid minter ID.